The cycle measurement reports resident memory after 10, 100 and 1000 cycles as one total. That figure mixes in file-backed pages, such as shared libraries and the executable, which are paged in lazily and can change for reasons unrelated to the daemon's own growth. A rising number can therefore look like a leak when it is not, and a real leak can be hidden. The report should also show how much of the resident memory is anonymous (heap, stack, data), next to the total at each checkpoint, so that growth caused by the process itself is clear.

Today `resident_kib()` reads two numbers from /proc/self/statm, takes the resident page count and multiplies it by the page size. `measure_cycles` calls it after cycles 10 and 100 and once after the loop ends at 1000. It pauses `g_counting` around the two in-loop calls so its own allocations are not counted. The result is a single RSS figure per checkpoint. That figure cannot separate pages the process grew itself from library and executable pages faulted in later, and for a leak check only the first kind matters.

I plan to read /proc/self/smaps_rollup instead. It gives both "Rss:" and "Anonymous:" in kB from a single file, so no page-size arithmetic is needed. statm's third field is shared pages, which is close but is not the same as file-backed versus anonymous, so it is not a good substitute. Parsing full /proc/self/smaps would also work, but I would have to sum every mapping, and the rollup already holds the sums. I'll return a small struct with both values, each starting at -1. If the file cannot be opened, or a field is missing on an older kernel that has no smaps_rollup, the report shows -1, which matches the old failure value. I'll read the file line by line with fgets and try both sscanf patterns on each line. A pattern that does not match leaves its field as it was, so the order of the lines does not matter. `fopen` and `fgets` may allocate internally. The in-loop calls already pause `g_counting`, and the final call comes after counting is switched off, so the allocation count is not affected.

The output line then lists the total and the anonymous value for each of the three checkpoints. I'll split it into two fprintf calls to keep the format readable. Anything that parses this text, such as a test or a results script, probably needs a look, because the wording changes. A test should check that the allocation line is unchanged. It should also check that all six numbers are present and not -1 on a kernel that has smaps_rollup, and that anonymous is no larger than total.